The shared queue and document-list windows are never torn down while the application is still fully alive. They live until the end of the process. Their destructors then save the window frame to user defaults and delete windows whose event filters still point at the controller. By that point the defaults and other parts of the application may already be gone. The queue window tests also depend on how they tear down, and the Hold test is flaky because it can hold a job that has already finished. Shutdown should be orderly, frames should still be remembered, and the tests should be deterministic.

Today `CJobQueueWindowController::instance()` and `CDocumentListWindowController::instance()` each create a controller on first use and keep it in a function-local static `QPointer`. Nothing deletes it. The destructors call `saveFrame()` unconditionally and then `delete window()`. If that runs at process exit, after the application object is gone, the user defaults may no longer exist. Deleting the window and its tables also sends events through filters that still name a half-destroyed controller. The options document controller has the same destructor pattern.

My fix hoists the static into a `sharedController()` accessor and adds a static `releaseInstance()` that deletes whatever it holds. `instance()` connects `aboutToQuit` to that release, so the windows go while the app is still whole. Each controller also saves its frame on `aboutToQuit`. The destructors skip `saveFrame()` when `QCoreApplication::closingDown()` is true, and they remove the controller's event filters from the window (and from the active table and its viewport in the queue controller) before deleting it. I prefer this to simply dropping `saveFrame` from the destructor, because a controller released earlier in a normal session still needs to save.

In the test file, the test binary probably never emits `aboutToQuit`, so I add a gtest global environment whose TearDown calls both `releaseInstance()` functions. That mirrors a real quit before the application object is destroyed. Separately, the Hold test currently waits for `currentJob()` and then triggers Hold, which races with the job finishing. I'll create the job myself and connect its progress `doubleValueChanged` single-shot to the Hold action, so Hold fires while the engine is surely running. Then the test waits for the queue to stop running and checks that Hold is disabled and Resume enabled.